Plug-in discovery hands every "*.spi" library to the single 64-bit helper. A 32-bit plug-in cannot be loaded there, so it never works, and an ARM64 or other foreign library costs a helper run for nothing. Each library should be asked by a helper built for its processor, with 32-bit ones going to a 32-bit helper. Libraries of other processors should be skipped without starting anything. On a system that cannot run 32-bit programs, those plug-ins should be left out and remembered as failed, with the reason recorded, so a later start does not try them again.

Today DiscoverPluginFiles filters out files remembered as failed under the same stamp. It then walks the pending list in batches of kPluginsPerHelper and calls `ask` with only the names. Answers go straight to OfferPlugin in order. A short answer list means the helper died on the next file, so that file's stamp is remembered. If `run.started` is false, everything stops. Nothing in this path knows a library's processor, so a 32-bit SPI is always asked of the 64-bit helper and always fails or is remembered as crashing.

The cause is that the helper is chosen without regard to the file. I add the processor to PluginFile and read it from the PE header with a new PluginMachineOf. It checks the "MZ" signature, then e_lfanew at 0x3C, "PE\0\0", and the machine word, mapping 0x8664 to x64 and 0x14C to i386. Everything else counts as kOther, and a malformed header counts as kNone. The bounds checks matter. I need at least 0x40 bytes, the header offset must be no greater than the size, and six bytes must remain after it. I compute `size - header < 6` only after `header > size` has ruled out underflow. Only x64 and i386 files enter the pending list, so kOther and kNone are dropped before any helper starts.

Asking per machine breaks the single batching loop. I could interleave by batch, but that makes helpers alternate and complicates the crash bookkeeping. Instead AskFilesOfMachine runs the old loop over the indexes of one machine's files and stores each answer in a per-pending-file optional slot. Afterwards the slots are offered in folder order. This keeps the table order independent of which helper answered. The forget-on-success step moves into that final pass so it sees the same indices. OfferPlugin also receives the machine, so the entry can later be loaded by the right helper.

A refused start has to differ from a helper that starts but cannot reply. The latter, such as a missing exe, still remembers nothing and stops asking of that machine only; the other machine is still tried. The former means the system will not run the 32-bit helper at all. Every remaining file of that machine is then remembered with kPluginHelperCannotStart, so later starts skip them. To record why, the stored record becomes the stamp, a comma, and the reason. IsRemembered must still accept old records holding just the stamp. It therefore accepts a record that starts with the stamp and then either ends or continues with a comma. Since the stamp is itself "size,time", a bare prefix check would wrongly match a longer time. Requiring the comma or the end avoids this.

The AskPluginsFunction signature gains the machine. PluginHelperRun gains `refused`, and the enum and PluginEntry field live in the answers header. Whoever implements `ask` must pick vitrelle-decode32.exe for i386, and whoever builds PluginFile must read up to kPluginHeaderReadSize bytes to fill in the machine. Those callers still need a look.

Tests should pin down PluginMachineOf on a range of header cases: truncated files, an offset too far for the bytes given, a bad signature, and each machine value. The existing crash and hang test should now expect records with the "crashed or hung" reason. A refused 32-bit helper should lead to remembered i386 files while the x64 files are still offered. Mixed folders should keep folder order in the table.